Loaded modules can write any amount of data into the emulated registry, and all of it is saved into the user's settings file. The host needs a way to cap or refuse registry growth, such as new values or new keys, so that a misbehaving module cannot bloat that file without limit.

Right now exp_RegSetValueExA hands every value straight to node->SetValue. Apart from bad pointers, the only failure it reports is SetValue's own. exp_RegCreateKeyExA creates a child whenever depth is below kMaxKeyDepth. Nothing asks the host anything, and everything written lands in the settings file. I want a single optional callback that the host installs. It gets the value's size and the growth in bytes, so the host can enforce both a per-value cap and a running total. A fixed cap in this file would just be a policy guess. A refusal returns ERROR_NOT_ENOUGH_MEMORY, which modules already have to handle from SetValue.

Growth for a value is the name plus the data. When a value replaces an old one, I subtract the old size and name, so shrinking a value gives a negative delta. That is why growth is int64. A key costs its name plus a flat kRegistryKeyCost. With no handler installed, everything is allowed. The callback is made with the registry lock held, and the header has to say so, because a handler that calls back into the registry would probably deadlock. The check on a new key comes after the depth check, so existing keys cost nothing. Tests should cover a refused value, a refused key, the replacement delta (including a negative one), and that writes are unrestricted with no handler.